In the SLIP decoder test table, the trailing comment on the "bytes before the first END" case does not line up with the comment on the next row. I want the comments in that table aligned so the cases read cleanly as one block.

The case table in CutsFramesAndCountsWhatItDrops has two adjacent rows with trailing comments. The row for "41 42 C0 43 C0" has its comment "bytes before the first END" placed close after the entry. The next row, "C0 41 C0 44 45 C0 46 C0", is longer, and its comment "closing END opens nothing" starts further right. The two comments sit at different columns, which makes the table harder to scan. Someone probably added or edited one row without realigning the other, or a formatter pass was skipped.

The fix is whitespace only. I pad the shorter row so its comment starts in the same column as the longer row's comment. Each row's input string, expected HexList and drop count stay exactly as they are, and so does the test logic. Because nothing testable changes, the existing assertions still cover everything. The only thing to check is that the file still compiles and that a format check, if the project runs one, accepts the alignment.